The Side View dock only draws a track's height profile on screen. There is no way to save it or print it. Users want to save the view of the chosen track as a picture or a table, with the file type picked by the extension, or print it across a page. Printing should reuse the program's one printer, so the page setup chosen in the main window carries over.

Today the main form keeps its printer inside an anonymous namespace through a function called Printer(). It holds a static high-resolution QPrinter whose setup lasts from one print to the next, and PageSetupMenuClick, PrintMenuClick and PrintAtScaleClick all use it. The side view dock is going to get Save and Print buttons. Its print path needs that same printer, otherwise page setup done from the menu would not carry over to printing the side view. So I take the function out of the anonymous namespace, rename it to ProgramPrinter, and declare it in a small header, ProgramPrinter.h. The main form includes that header, and so does the side view dock, which passes ProgramPrinter() into PrintSideViewCommand. I could have made a second static printer in the dock, but then the two printers would drift apart. Moving the printer into the application object is probably more work than this needs.

The three callers in the main form only change the name they call. The behaviour stays the same. The test should drive the dock's Save button through the faked file dialog: a csv, a png, an svg with and without an extension, a folder that does not exist, and a cancelled dialog. It should print to a PDF file with the print dialog refused and then accepted, and check the buttons are disabled when there is no track.